The latency tool can only measure a real device loop, so there is no way to tell how accurate its analysis itself is. A user cannot separate the analysis error from device error, and a maintainer cannot check a change to the analysis without hardware. I want a command-line mode that runs the analysis on a simulated loop of known delay, optionally at a chosen sample rate, and reports bias, RMS error, largest error of the fractional latency, and how often the stated uncertainty contains the truth. Its exit status should say whether the accuracy goals are met.

Today the parser sorts options into value options (such as --type, --rate and --runs) and flag options (--ext, --json, --csv, --list, --help, --version). Each flag sets a field on CliOptions, and later checks reject contradicting combinations through usageError, which ends with status 2. Nothing lets the analysis run without a device. I add --self-test as a flag beside --help and --version and store it in a new selfTest field. The code that runs the simulated loop and sets the exit status lives elsewhere and still needs a look, since it has to read this field.

The main parsing question is which options may go with it. A self-test measures no device, so --type, --input, --output, --device, --buffer and the rest mean nothing there. Silently ignoring them would let someone think they had tested their hardware. The sample rate does matter, because the simulation runs at a rate, so I allow --rate and nothing else. After parsing, I walk the seen options and reject any that is neither --self-test nor --rate, with a message naming the offending option. This also rejects --json and --csv, because the self-test prints its own summary. I place this check after the device resolution and before the --runs limit.

The usage text needs a line for the flag that states the default rate of 48000, and the exit-status paragraph needs its own meaning: 0 when every accuracy goal is met, 1 when not. Tests should check that --self-test alone and with --rate parse with selfTest set, that --self-test with any other option, such as --json, --type or --runs, gives a usage error naming that option, and that a plain run still leaves selfTest false.